When a rating alert arrives before the report it refers to has been loaded, the alert is stuck waiting and the user never sees it. Once the newest reports come in, those waiting alerts should be tried again and shown, so that no rating alert is lost.

In startUpdater the main window wires the updater's signals to their consumers. addAlert goes to QDlgAlert::addAlert, and addMessage goes to the message dialog. Ratings can reach the alert dialog before the report they belong to. Nothing tells the dialog when that report later shows up, so those alerts just sit there. The updater already emits showNewestReport when new reports land, which is exactly the moment a waiting alert can be resolved. So I'll connect showNewestReport to a new retryPendingAlerts slot on dlgAlert. I'd rather do that than have the updater hold back addAlert until its report exists, because that would push alert bookkeeping into the updater.

The slot has to live in QDlgAlert. It needs to be safe to call when nothing is pending, and alerts whose report still hasn't arrived should stay queued for the next emission. It also must not show the same alert twice. A test should queue an alert with no report and check it isn't shown. It should then fire showNewestReport and check the alert appears once. The stub file's showMessageDialog is going away, which is probably unrelated cleanup. The slot name needs to match the stubs too.